The reply-kind enumerations are nested inside their structs: NetworkReply::Kind, ReceivedFrame::Kind, DisplayReply::Kind. This makes references long and awkward in the network code, the simulator, tests and the fuzzer. Each kind should be a standalone namespace-level enum, so every use site reads consistently and more compactly.

Today NetworkTransactions::OnDatagram parses each datagram other than its own looped-back request with ParseNetworkReply. It drops it if reply.kind is NetworkReply::Kind::Ignored, and otherwise dispatches on Information versus everything else. The kind enum lives inside NetworkReply, so every comparison spells out the struct name. The same pattern exists for ReceivedFrame in the simulator and for DisplayReply. Lifting the enums to namespace scope gives shorter, uniform names. Adding a local alias at each use site would only paper over this, and some tests already do that.

In this file only the two comparisons in OnDatagram change; the dispatch logic stays as it is. The header has to declare the new enum before NetworkReply and default kind to Ignored. The fuzzer switch, the QCOMPARE/QTEST cases and the simulator's KindName and HandleFrame need the same rename. Enumerator values and order stay the same, so tests that store int(K::...) keep working. The existing parse tests pin this down as long as they compile and pass after the same rename.